Some texts the user types come out of the PLS export garbled. A number text containing "//" turns the rest of that script line into a comment. In a Rez literal, a backslash typed just before a line break merges with the escape that replaces the break, so the text no longer reads back as typed. On a double-byte code page, a text ending in a lone lead byte swallows the closing quote. The export should refuse the first case and keep the other two literals intact.

Today NumberText refuses a number text holding a line break, ";", "{", "}", a quote, "(", ")" or ",", but it lets "//" through. In the generated script, "//" probably starts a comment and hides whatever follows on that line, so it belongs in the refused set, with the same refusal naming the control and what the text is. Refusing is better than escaping, because a number text has no escape to offer.

RezLiteral pairs only a backslash left unpaired at the very end of the text. A text ending in a backslash followed by a line feed comes out as that backslash plus "\n". The pair then reads as an escaped backslash and a letter n, and the line feed is lost. So an unpaired backslash just before a CR or LF needs its partner too. A backslash that is already paired must stay as typed, and tests should cover both, along with CR and LF separately. A trailing lead byte with no second byte should be dropped, since it would otherwise pair with the closing quote; a test on a double-byte code page should pin that down. The header comments must describe all of this. The composer also needs to refuse code that holds the layout marker, and I still need to check how that marker is matched.